When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, such as a stale DISPLAY over ssh or an X server that is gone, the engine quietly falls back to headless. The game then runs where nobody can see it and holds the game's instance lock indefinitely. If a display is named but cannot be opened, or SDL was explicitly requested and its video fails, startup should end with an error. The error should be one line giving the display's name and SDL's reason. Systems that have no SDL or no display named should still run headless.

Today PlatformInit checks DISPLAY and WAYLAND_DISPLAY inline. When either is set, it tries the SDL driver; if that fails for any reason, it falls through to headless. With "sdl" requested explicitly, it just returns Use's result. The caller then retries with "headless" whenever PlatformInit returns false. As a result, a named but unreachable display always ends up headless, and nobody is told why.

The SDL side will report, through SdlVideoFailure, why it loaded but could not start video. That value is empty when SDL itself is missing. The emptiness matters here: a missing library should still mean headless, while a display that refuses to open should mean failure. I'll pull the environment check into a small helper that returns the X display name first, then the Wayland one, or an empty string. I'll also wrap the SDL attempt in a function that records a one-line reason in a file-level string. The reason reads "cannot open the display NAME (why)", with "(none named)" standing in when the "sdl" path runs with no display set. When a display is named and that reason is set, PlatformInit returns false instead of going headless. A new accessor, PlatformDisplayFailure, exposes the string. The string must be cleared at the start of each PlatformInit so a stale reason from an earlier call cannot linger. The headless path leaves it empty.

The engine's startup then has to check the accessor after a failed PlatformInit. If the reason is non-empty, it prints it, releases the instance lock and exits with an error instead of retrying headless. I'll also need to declare the accessor in the platform header.

Tests should pin down three cases. First, a named display whose SDL video fails gives false with the message. Second, missing SDL with a display named still runs headless with an empty reason. Third, "headless" always clears the reason.